When the X display connection is lost, for example because the X server ends or the session closes, the process exits on the spot. Our own display-lost handling never runs. It should run, so the program can wind down in its own orderly way instead.

The constructor registers X11Platform::OnDisplayLost through XSetIOErrorExitHandler, passing `this`, and installs IgnoreProtocolError for protocol errors. It never sets an I/O error handler, so Xlib keeps its default one. That default handler ends the process itself, so control never reaches the exit handler. OnDisplayLost is effectively dead code.

I plan to install a trivial global I/O error handler, ReturnFromIOError, that just returns 0, so Xlib goes on to call the per-display exit handler. I could do the cleanup in the I/O error handler instead, but it is process-wide and takes no user data. The exit handler already carries `this`, so the real work stays there. The handler is global, so a second platform instance simply re-registers the same function. I still need to check whether OnDisplayLost returns, and what Xlib does if it does. A test should sever the connection, for instance by killing the server, and confirm that OnDisplayLost runs rather than the process ending at once.